When the rules file lists nothing to search, a scan never finishes. The scanning page waits forever on its last batch, and the rescan path never reports an end either. Such a scan should end at once, cleanly. Deleting many files should also not slow down because of per-file size refreshes. The test helper needs a way to set up an empty rule set so this can be tested.

Right now PrepareJunkTestEnvironment always writes rulesJson for the tree into path.json, so every junk suite has rules with paths to search. The hang comes from elsewhere. On the last batch, PageScanning::on_timer_out only stops the timer. It relies on some searched path to report completion, and when a module has nothing to search, no report ever arrives. PageScanned::on_timer_out has the same problem after StartSearchC. The fix in those places is to call on_thread_search_finished once the queue is empty and all threads are idle. On the scanning page this happens only while still scanning, and the timer keeps running until scanning has ended.

To test this I need a rules file whose body is empty. I'm adding a trailing defaulted parameter, empty_rules, which writes a bare body object instead. A default keeps every existing caller as it is. A test should show that a scan over empty rules reaches its finished state on both pages and does not hang. It should also show that after a deletion run the final sizes are correct, since refreshes are now coalesced on a single-shot timer.